The end-to-end JACK window tests each set up their own QApplication with a static argc/argv block. They also install and remove their own message presenter that collects shown texts. The same dozen lines are copied between tests. If an expectation fails early, the presenter uninstall at the end may be skipped and the presenter left pointing at a dead local. We want one shared way to get an application and capture shown messages that cleans up by itself.

Today the JackGone test builds a static argc, a name array and argv, and creates a QApplication only when QApplication::instance() is null. It then calls TfPatchscribe::SetMessagePresenter with a lambda that captures the local shown vector by reference. At the very end it calls SetMessagePresenter(nullptr). The JackHarvest test repeats this almost exactly. The manual reset is fragile. Anything that leaves the test body before the last line would skip it and leave a presenter holding a reference to a destroyed vector, and a later test in the same process could then write through it.

I'll use the shared EnsureApplication() helper, and a ShownTexts object whose constructor installs the presenter and whose destructor clears it, so it is scoped like RAII. Its texts member replaces the local vector. Here I keep a reference alias named shown, so the later expectations read as before and stay unchanged. The trailing SetMessagePresenter(nullptr) goes away, because destruction handles it. The harvest test gets the same treatment. The test itself stays the pin: shown must still collect the JACK-gone message exactly as before.